SETPALETTEFROMLABEL always writes the palette to the video chip, even on an MSX1, which has no palette. On an MSX1 the statement should do nothing. The build report should also give variable usage against the available space, not as just another length line.

Today the dispatcher test only checks that SETPALETTEFROMLABEL reaches its compiler by finding "otir" in the output. That matches the code path, which probably outputs the palette block unguarded. I want the generated code to skip the palette writes when it runs on an MSX1. That means a jump target straight after the otir. I'll emit the guard inline with the statement rather than move it into a library routine, because the statement already emits its transfer inline. The catch is the label number. In a fresh compile this is the first generated label, so the test can expect "otir\r\nlabel_0:". Pinning it right after the otir shows the skip lands past the whole transfer and not partway through.

The build summary changes alongside this. The editor tests now expect two "LENGTH PAGE n" lines. After them comes one "VARIABLES: N of 16448 bytes used ($8000-$C03F)" line, which replaces "LENGTH VARIABLES". The case where an assembler error hits the first page must still match once that line precedes the error.